The CLI refuses `--translation` together with `--compare`. It stops with a usage error saying translation goes only with one equation's run. Users who compare several equations of state want each rival's volumes to take that equation's own volume shift, with temperatures and pressures left unchanged. This lets translated comparisons be made in one run.

Today the test `RunTranslation.EachEquationTakesItsOwnShift` ends by checking that adding `--compare srk --translation peneloux` to an isotherm run exits with `ExitUsage`. It also checks that the error begins "barovane-cli: --translation goes only with one equation's run (no --compare)". Once compared runs accept a translation, that expectation is wrong. I am dropping it here rather than flipping it into a success check in this test, because the compared case deserves its own coverage elsewhere.

The refusal itself probably lives in the argument handling, and it still needs a look and removal. Each rival's run then has to apply its own shift for the chosen method. A rival with no shift for that method keeps its own volumes and should say so.

A new test should pin down several things. For both V-P and V-T runs, and for both the peneloux and fitted methods, Peq/Teq and Pressure/Temperature stay the same. Vliq, Vgas and Volume move by that equation's shift and nothing else. The vdw case, which may lack a shift, also needs checking.